An accessor for a settings file can be retargeted to another path after it is built. That invites stale state and makes it unclear which file an accessor speaks for. Each accessor should be bound to one path for its whole life, given when it is created together with its size limit.

Right now cls_IniFile has an explicit constructor that takes only sizeLimit, plus SetName, which replaces m_name and resets m_read so the cached read is dropped. As far as I can see, the only caller that builds a named accessor is iniFileAt. It constructs with the limit and then immediately calls SetName. That two-step dance is the sole reason for SetName and for the reset it carries. I want the path to go into the constructor next to the limit, with m_name initialised there, and SetName removed so nothing can move an accessor to another file mid-life. The constructor stops being explicit even though it now takes two arguments. Name() stays as the getter.

I'd rather not keep SetName around as a convenience, because keeping it keeps the cache-invalidation path alive. iniFileAt collapses to a single construction. I still need to grep for any other SetName callers and for single-argument construction from a limit; both will now fail to compile, so they are easy to find. SetOriginal is a separate setter and stays as is. A test should check that an accessor built with a path and a limit reports that path from Name(). It should also check that the size limit still makes an oversized file read as none.